The "project save" command checks each of its eight CONFIG byte values with its own hand-written byte validator. That validator copies the one the job options already use. The two copies can drift apart, so a CONFIG byte on "project save" could one day be accepted or refused differently from the same value elsewhere. There should be one byte check, shared by both.

In the project command, the CONFIG option takes eight comma-delimited values. Each value goes through an inline CLI::Validator. It accepts text that std::stoul parses in base 0 (decimal, 0x hex, or a leading-0 octal) to at most 255, and only if the whole string is consumed. Otherwise it returns "not a byte value: " with the text, under the name "BYTE". The job-options file already has an identical ByteValue(), but it sits in an anonymous namespace, so this file cannot call it.

I'll move ByteValue out of the anonymous namespace and declare it in the job_options header next to AddJobOptions. Then the project command includes that header and calls it. I prefer this over keeping a second copy, and over putting the validator in some unrelated shared helper, because the job options are already where byte values get parsed. The behaviour should stay exactly the same. A test should pin down that 255 and 0xFF pass, and that 256, "12x" and an empty string fail with the same message. It should also check that "project save" still needs exactly eight values.